Local variables in the wave decoder are written in lower camel case (format, at, body, pcm, bytesPerSample and so on), while its parameters, types and members use capitalised names. The same split runs through the capture writer, the mixer and the movie code. Reading a function means switching between two conventions, and new code has no single rule to follow. Every local name in these sources should follow the capitalised convention the rest of the project already uses. Decoding must behave exactly as it does today: the same files accepted, the same samples produced, the same files rejected.

The decoder has three pieces. ReadFormat checks a "fmt " chunk: it needs at least 16 bytes, or 40 for the extensible form, where the real tag is read from offset 24. It accepts only PCM, one or two channels, a rate from 1 to MaxRate, and 8 or 16 bits. ConvertData turns the data bytes into float samples. It counts whole frames only, so a trailing partial frame is dropped. DecodeCadenzaWave walks the RIFF chunks from offset 12. It clamps each body to what is actually left, breaks when the declared size reaches or passes the remaining bytes, and pads odd sizes to an even length. All of that logic is correct. What is wrong is naming: its locals are lower camel case next to capitalised parameters like Chunk, Bytes and Format.

The fix is a rename of locals only, to the capitalised form: Format, At, Header, Left, Size, Body, Pcm, BytesPerSample, FrameBytes, Samples, Convert and the loop index I. I am not touching signatures, control flow or constants. A mechanical rename is the whole point. Folding in cleanups, such as replacing the size-or-left ternary with std::min, would make behaviour harder to review. Those can come separately.

The real risk in capitalising is collision, because names that used to differ only by case now meet identifiers in other scopes. In ConvertData the parameter is already called Format, so nothing local may take that name. Samples as a local is fine next to Pcm.Samples, since that is member access. Size as a local next to Bytes.size() is fine too. In ReadFormat and DecodeCadenzaWave the local Format does not clash with the type WaveFormat. I still need to check that nothing at namespace scope is named Convert, Left, Size or At, where a local would now shadow it. In other files the naive rename does collide. In the mixer's PlaySound, levels would become the parameter Levels, and voice would hide the Voice type. Those locals need different names instead, for example Clamped and Added. In the capture writer, Append's local Bytes only lives inside the function and does not touch PutLe's parameter.

Shadowing that compiles cleanly is the dangerous case. If a capitalised local hid a function or type that a later line means to use, the code could still build and just behave differently. So I will build with shadowing warnings on and read each renamed function for lines that mention the same name at two scopes.

The same pass covers the capture writer's header and append code, the mixer's lock guards and fade locals, and the movie code's open helpers. Each has the same lowercase locals, and leaving them would keep the inconsistency alive. Comments stay word for word, including the notes on streaming writers and even-length padding.

Since nothing is meant to change, tests should pin down current behaviour rather than new behaviour. They should decode 8-bit and 16-bit files, mono and stereo, and an extensible header with a PCM sub-format. They should cover an odd-sized chunk before "data", so the padding step is exercised, and a data size larger than the file, which should decode what is present. They should also check the rejections: a missing "fmt " before "data", an unsupported bit depth, and a data chunk shorter than one frame. A round trip through the capture writer into the decoder should produce the same clamped 16-bit stereo samples as before.